The skin-painting tool sources no longer match the project's code formatter. In the knob painter, one entry in the `kStyles` table runs past the column limit. So does the shadow `fillShape` call in `paintKnobFrame`. Sibling files drift in the same way, with overlong lambdas, wrapped arguments and include order. A formatting check would flag these files, and they read inconsistently. I want the knob source, and the tool sources generally, brought into formatter-conformant shape, with no change to what gets painted.

In the knob file, two constructs run past the formatter's column limit. The first is the second `kStyles` initializer, the light-grey skirt with the dark line. The formatter would break its trailing 7.2 onto a continuation line, while the shorter rows stay on one line each. The second is the soft-shadow `fillShape` call in `paintKnobFrame`. Its inline lambda argument spills over the limit. The formatter's answer is to break right after the opening parenthesis and indent the lambda and the remaining arguments as a block. The next `fillShape`, the skirt, still fits with its arguments aligned to the parenthesis, so I leave it as is. I'm not rewriting or factoring anything by hand, for example pulling the lambdas into named variables. The aim is output that the formatter itself produces, so the formatting check stays stable.

The same pass touches the help key, the help picture, the editor composition, the voice indicator and the canvas helpers. In those files I rewrap long calls and the constructor initializer list, and put the includes in sorted order. None of this changes any value. The colours, the 7.2 and 6.6 factors, and the shadow offsets, opacity and edge widths all stay identical, so the rendered images should come out the same. A useful test is a byte comparison of the generated knob strips and the other skin images before and after. Alongside that, I'd run the formatter in check mode over the tool directory and expect no reported changes.